Two test files each walk a results tree widget by hand to collect the text of chosen columns for every row. The loops are the same and only the column picks differ. Tests should gather row cells one consistent way, so new tests don't copy the loop again.

Right now RowsWithoutTimes in one test file reads columns 0, 1 and 2 of each top-level item. The rows() member in another fixture reads columns 0, 1 and 3. Both loop over topLevelItemCount, fetch each topLevelItem and build a QStringList per row. The only difference is which columns they take, so the logic belongs in the shared test support file next to Ipv4.

I'll add a free function there that takes the tree and an initializer_list of column indices and returns a vector of QStringList in list order. I'm not writing a fixed three-column version because the two callers need different sets. In the header I forward-declare QTreeWidget and include the widget header only in the source. Both callers then shrink to one line, and their Rows alias probably stays a vector of QStringList so the return types still match. An empty tree gives an empty vector. The existing tests that compare rows already pin this down, so they should pass unchanged.